State that is saved and restored as a whole, such as recent colours, favourites or a palette, is written one entry at a time today, and each entry costs its own flush to disk. Saving or loading a set of entries from one section should touch the store once and flush at most once.

Today the settings module offers only single-entry calls. SaveSetting builds a Store, writes one value and calls sync, and GetSetting reads one value the same way. A caller that persists a list of colours pays one Store and one sync per entry. That is slow and can leave the list half written. I want a bulk read and a bulk write for one section. Each uses a single Store and resolves every key with store.resolve, so keys match the way they do in GetSetting and SaveSetting. The write calls sync once at the end. Looping over SaveSetting at the call sites would not help, because the flush happens inside it.

On edge cases: if a key resolves to an empty path, the write skips it. On read, an empty path or a missing value gives defaultValue, and the output keeps one slot per key in order. The header has to declare both functions and include QList, QStringList and utility. Tests should check read order and defaults, that unresolvable keys are ignored, and that a bulk write can be read back through GetSetting.